Drawing tools such as the pencil, grabber and magnifier are missing from the diagram component. Undoable diagram actions also need a clean way to take a shape out, and to remove a constraint without leaving its label behind. Without that, undo can leave stale labels or dangling shared vertices.

Right now RemoveConstraint drops the constraint from m_constraints and m_selectedConstraints, then calls Changed(). Its label stays in m_labels. Undo of an added constraint goes through RemoveConstraint, and the label probably went into m_labels when the constraint was added. If it stays, the picture and hit testing still see a label whose constraint is gone. So when GetLabel() returns one, I remove it from m_labels as well.

For undoing an inserted shape I want one call that is the opposite of InsertShape. I call it TakeOutShape. It takes the shape's labels with TakeLabelsOf, unselects it with Unselect, which also pulls it from the shape list, and then SettleOwners, so the vertices it shared go back to shapes still in the list. Reusing these helpers keeps the ordering in one place and keeps actions from repeating it. I also include DrawTool.h and MouseTracker.h, because this file needs to build the tool and the tracker methods declared in the header. A test should check that a constraint's label is gone after removal, and that shared vertices have owners again after a shape is taken out.